The dialog seam can only ask yes/no questions with fixed "Да"/"Нет" buttons. New prompts need answers the caller words itself, for example when a save would replace a profile file other than the active one, or when an unreadable file would be written over. The user should see two clearly worded buttons, with the cautious answer as the default. Test seams that script question() should keep working without change.

Today the real dialog implementation answers question() with a QMessageBox that offers Yes and No, sets No as the default and escape button, and keeps the box on top. Callers that need wording more specific than "Да"/"Нет" have nothing to use. I am adding a virtual choose(text, first, second) to DialogSeam that returns true for the first answer. I make it non-pure, with a base implementation that forwards to question(text). That way the scripted test seams, which only override question(), answer the new prompts the same way their script says, and none of them need editing.

In the real seam I build a Warning box with the same title and parent as question() and add both buttons through addButton, first with AcceptRole and second with RejectRole. The second answer is the default and the escape button, so Enter and Esc choose the cautious option. After exec() I compare clickedButton() with the first button. Closing the box by other means then counts as the second answer. That needs QPushButton included. A test should pin down that the base choose follows the scripted question() answers.